Touch input currently only works when the window layer translates finger events and passes them on. Fingers that reach the main window as WM_TOUCH messages are ignored, so touch gestures fail there. Touch should work from those messages too, and system tablet gestures should not interfere.

Today CMultiTouch only has handleFingerEvent, which takes a FingerEvent with coordinates normalised to the window and dispatches to touchDown, touchMove or touchUp. Nothing listens to the window's own messages, so a WM_TOUCH that reaches the main window is left to the default procedure and never becomes a gesture. I'll add a handleMessage with the same signature as a window message handler, so the interpreter can register the touch object on its CGameWindow when a device is available and remove it in the destructor. Reusing the message-handler chain fits better than inventing a separate translation path. The low word of wParam gives the input count. getTouchInputInfo fills the inputs, and each input's flags choose down, move or up.

WM_TABLET_QUERYSYSTEMGESTURESTATUS needs an answer of 0x1198311 so that press-and-hold and flicks from the system stay out of the way. Both messages are consumed by returning false, and anything else passes through. A zero count must skip the lookup. The test should route a swipe through dispatchMessage on a fake window, check that it gives a flick and not a tap, and check the answer to the gesture query.